The JPIP client's guard against windows that never fill can be fooled. Today it counts every byte new to the cache toward the current window. A server can keep a window open without end by dripping a little into a bin the window never needs: a meta-data bin that never finishes, or a tile outside the requested region. It can also keep growing a needed tile bin past anything the tiles could hold. What should count is what actually comes toward the window. A window should also end once it has received more than its bins can hold, or more than a modest amount of meta-data. The command-line rate floor should reach JPIP windows too.

Right now a window is judged only on the cache's total bytes added. WindowProgress keeps `addedAtStart` and a reply count. `addsTooLittle(progress, addedNow)` subtracts one from the other. Once windowGraceMs have passed, it fails the window if the result is below windowFloorBytesPerSecond times the elapsed time, or below replyBytes / kReplyShareDivisor per reply. That per-reply share catches a server that adds one byte a reply. It says nothing about where the bytes go. A hostile server can clear both floors by sending 1,100 bytes of a never-ending meta-data bin 0 every reply, or of a tile the region does not meet. That is more than 1/32 of 32 KiB, and 12 KiB/s is above the 1 KiB/s floor. The window then never ends.

The cause is that the client has no idea which bins a window needs. So I want a per-window record of needs, JPIPWindowNeeds. It is built from the window and from the main header once that header is complete, and it classes each bin as needed, other, or meta-data. The main header, and the tile, tile-header and precinct bins of tiles the region meets, are needed. After each message goes into the cache, with the cache lock held, `countAdded` takes the bytes added and files them by class into ReplyCounts. For meta-data it also counts newly opened bins. The stored `m_needs` lives on the network thread. `readNeeds` refreshes it when the serial changes. It also refreshes it on a later reply if the header was not yet complete, because before that the bins cannot be told apart.

I considered counting only needed bytes toward the window, but that would punish an honest server. Such a server may send boxes or other data alongside what the window wants. So a reply that brings at least replyBytes / kFullReplyDivisor new bytes counts all of them. A server with more to send fills its replies to the length asked for. A dripping one does not, and gets credit only for needed bins. `addsTooLittle` then compares `progress.toward` against the same two floors as before.

Rate alone still lets a needed tile bin grow forever at full speed. So a window also ends when its codestream bytes pass `m_needs.bound(...)`, or when its meta-data bytes pass kMetadataAllowanceBytes. The bound depends on the tiles' own coding styles, which may arrive after it is first counted. So `holdsMoreThanItCan` recounts it under `m_mutex` only when it is first passed, and stores the new value in `progress.bound`. When the header finally arrives, the bound is reset to 0 so that it is counted fresh. The metadata field comment says it includes the bins' book-keeping, so opened meta-data bins probably charge something extra per bin. I still need to check that in run() where the counts are folded in.

Around the client, the caller opening the JPIP downloader should take JPIPClientOptions. The command line's rate-floor option should set windowFloorBytesPerSecond and windowGraceMs as well, with the usage text saying so. The run loop no longer needs addedBefore in WindowProgress; only the start time is needed now.

Tests should cover two cases. First, the dripping server, sending meta-data or an out-of-region tile: the window must end quickly even though it beats both old floors. Second, a needed tile bin that grows by 4 KiB a reply, with a large cache cap: the window ends with replies times 4 KiB, and bytesHeld, below a small multiple of the raw sample size, and the downloader stays alive. The existing never-completing cases must still pass.